The `PageRecovery` constructor has grown long. Two of its rules are buried in it and cannot be read or tested on their own. The first decides whether the file ends inside the tables' pages: its last page is cut, or a tree names a page beyond the end. The second picks one copy of each record number, or withholds the number when its copies disagree and the b-tree doesn't settle it. I want both rules to stand apart from the constructor so they can be reasoned about and exercised directly. What the recovery chooses, withholds and reports as cut short must not change.

Today the constructor sets `m_cutShort` with an inline expression. It is true when `file.size()` is not a multiple of the page size, or when any place in any of the `trees` has a page number greater than `m_reader.pageCount()`. Later, for each table, it runs a long loop over that table's `Copy` vector. The loop stable-sorts the copies by `rowid`, putting whole copies before cut ones. Then, for each run of one record number, it considers only the leading group that shares the first copy's `cut` state. If the hashes agree, it takes the first copy. If they differ, it looks at the copies marked `inTree` and takes the first of those when they all agree. Otherwise it records the rowid in `m_withheld` under the table's name. A taken copy has its cell appended to `chosen[page]`.

Neither rule depends on anything else in the constructor, yet both are written against members. That is why they are hard to test. To check whether disagreeing copies are withheld, you currently have to build a whole file.

I'll lift each rule into a free function beside `PlacedLeaf` and the other helpers. One function takes the size, the reader and the trees and returns the bool. The other takes the vector of copies by reference, plus the chosen map and withheld set for one table, and fills them. Passing the per-table containers in, instead of the table name and the member maps, keeps the function free of `PageRecovery`. It also lets a test hand it plain containers. I'm not turning these into private members: they need no state, and a member would still have to be reached through a constructed object. The vector must stay a mutable reference because the sort reorders it in place. The loop that follows, which builds `found` and `inTree` from `all`, reads the sorted order afterwards, so the copy must not be sorted on the side.

One subtlety is `m_withheld[tables[t].name]`. Before, that subscript ran only when something was withheld. Now it runs for every table, which probably leaves an empty entry per table in whatever map type `m_withheld` is. The next line uses `value()`, which behaves the same either way. I still need to check whether anything elsewhere looks at `m_withheld`'s keys, its size or `contains()`. `m_chosen` was already subscripted unconditionally, so nothing changes there. For the size check, the helper calls `geometry()` and `pageCount()` through a const reference to `SqlitePages::Reader`. I have to confirm both are const methods, or adjust them.

The edge cases stay as they were. An empty vector does nothing. A run of only cut copies is judged among the cut copies, because `last` stops at the first copy whose `cut` differs from the leading one. Differing copies with several in-tree copies that themselves disagree are withheld. A tree place whose page equals `pageCount()` is not past the end, because the comparison is strictly greater.

Tests should pin down a few things against the extracted rules. Identical whole copies yield one cell. A cut copy is ignored when a whole copy of the same rowid exists, even if the two differ. Differing whole copies resolve to the in-tree one. Differing copies with no in-tree copy, or with disagreeing in-tree copies, put the rowid in the withheld set and nothing in the chosen map. On the other function, a size one byte off a page multiple reports true. A tree naming page `pageCount() + 1` reports true. A tree whose last place is exactly `pageCount()`, on a whole-page file, reports false. Existing end-to-end recovery tests should pass unchanged.